The refusal of an output whose type cannot hold a profile's streams is checked only through an end-to-end encoder test. It belongs with the other refusals: one case asking for an MP4-container profile from an AVI clip, expecting OutputTypeMismatch before anything is written.

The refusals test in this file runs each case through a `refused` helper. It already covers a text file named .avi, an mp4 without an index, no streams in common, and WAV headers rejected before any large allocation. Output-type mismatch has no entry there. The old encoder-level check, `refusesAndNames`, is going away from the encoder test, and the naming assertions move into the session-rules table. So the mismatch refusal needs a home here, or it loses coverage.

I build it the same way the "no streams in common" case does. I take `profile()`, set `container` to `Container::Mp4`, and pass that with `clip.avi` and an empty fourth argument. The case expects `EngineError::OutputTypeMismatch`. I keep it next to the stream-compatibility case because both are about the profile and the input, not malformed media. The old test also checked that the description names the file and the profile and that no files are written. Whether `refused` asserts any of that needs a look. The test should at least pin the error number.